When a file is received, every incoming block is first collected whole in memory before it reaches the file, and the block length the peer announces is never checked first. The receiver should reject impossible lengths up front and write block data to disk without holding the whole block.

Today ReceiveBlock hands a MemoryStream built from buffer_ to Channel().ReadStream with -1, which probably means "read the length prefix and then that many bytes". The whole block lands in memory, and only then is it compared with FileSize minus received_ and written with file_->Write. Nothing bounds the announced length before memory is taken for it. I plan to read the length with Channel().ReadInteger myself and reject negatives or anything above a shared maximum block length, which goes in a common limits header, with a dedicated error. I keep the existing check against the bytes still expected, then let ReadStream copy exactly n bytes into *file_ in pieces. A StreamError from a full disk still goes to Abandon. The reused buffer_ member then goes away.

The sender must match this. It writes the length prefix and streams want bytes from the file's current position, with fromStart false. A read error in the middle of a block cannot be recovered, so it becomes EFileTransfertError. A failed header now sets failed_. The test channel's WriteStream has to honour size and fromStart. I still need to check that ReadStream with an explicit size reads no prefix of its own. Tests should cover a negative length, a length above the limit being refused before anything is read, a block larger than the bytes still expected, and a normal multi-block transfer that arrives byte for byte.